When a show's song file can't be loaded or started (for example a broken fun.res), the error box appears, but the show never ends. It waits forever for a song end that never comes. After the error, such a show should end as it does when a song finishes: the balloon shows, and the restart follows three seconds later.

Right now SendDance wraps WMDance in Guarded, which reports the exception and then carries on. A show only ends through code 110 (dcShowEnded), whose case does the shutdown inline: MMTimer1 off, Form2 hidden, mgraph stopped, Form3 shown, ResetToIdle, TempoNormal, Timer1 on. If the load of the song or its start with code 0 throws, nothing ever sends 110, so the program stays in the lead-in or the show. I'll move those steps out into EndShow so both paths share them. SendDance catches the error itself, shows it, and, if the request was for the song, calls EndShowWithoutSong. That ends the show only when the state is still dsLeadIn or dsShow, because a command may have broken the show off while the error box was up.

To tell a song's dcPlay from any other, I need to track whether a show's song was loaded. So I'll add a SongLoaded flag to TForm1. It is set after one of the song-loading codes succeeds, and cleared by any sound request that changes what the player holds, so a stale load from a broken-off show is forgotten. A test should pin down the lines at the failed load, the show-ended steps without "dance 110", nothing for the next three seconds, then the restart, for each sound setting.